The external-id tests carry a row for the lowest random draws, and the half-to-even rounding check is spread over a data-driven helper for just two cases. Trim the suite: drop the redundant lowest-draw row and express the rounding check compactly, keeping the same guarantees.

The id test feeds pairs of floats into a fake random source and checks nextExternalId against an expected string. There are three rows today: both draws at 0.0, a middle pair, and a near-1.0 first draw that must round up to 96000. The lowest row only repeats the floor that the highest row already touches through its second draw of 0.0, which yields 32000. So I can drop it, and the bottom of the range is still pinned by that row's trailing half. The middle and top-rounding rows stay as they are.

roundsHalfToEven has a _data companion with two rows, 2.5 down to 2 and 3.5 up to 4. For two fixed values, a whole data table is heavier than needed. I'll replace it with one QCOMPARE of a QList of both results against {2, 4}. I'll add a short comment saying halfway goes to the even neighbour, in both directions. A failure now reports only the first mismatching value, but both directions of tie-breaking stay covered.